A model file's embedded "metadata.json" is handed straight to JUCE's JSON parser, which recurses once per nesting level. A small deflated entry full of opening brackets or braces inflates within the byte limit but nests hundreds of thousands of levels deep. Such a file must not make scanning user models fail. Metadata nested past a fixed depth should count as no metadata. A document nested exactly to that depth should still be read. Text that is not strict JSON should also be refused, such as a trailing comma or single-quoted values. Cases like these should be pinned down by tests.

Today readModelMetadataJson guards the zip entry well. It caps what the entry declares and what it actually holds at maxMetadataBytes, which is 1 MiB. Then it decodes the bytes with createStringFromData and passes the string to juce::JSON::parse unchecked. A million '[' characters deflates to about a kilobyte and still fits under that cap. Because JUCE's parser recurses once per level, that depth is the real hazard, and the size limit does not catch it.

I will put a non-recursive checker in front of the parse. It confirms that the text is one whole strict JSON document no deeper than maxMetadataDepth, and it returns an empty var otherwise. Lowering the byte limit would not help, because a few kilobytes of brackets are already too deep. Trying to tame JUCE's parser is not practical either. The checker has to read text the way JUCE does. It stops at the first zero byte. Brackets inside a string do not count toward depth. It also rejects the odd prefix that JUCE reads as a number, like a minus sign followed by a quote, so deep nesting cannot hide behind it. Being strict also rejects trailing commas and single quotes, which JUCE would otherwise accept. Both maxMetadataBytes and maxMetadataDepth need to be visible to the tests, so they probably move into a header.

The tests should pin several cases. A million arrays and two hundred thousand objects, both deflated, should give no metadata. The minus-then-quote case should give none. A hundred thousand '[' inside a closed string should keep the full metadata. A document nested exactly to maxMetadataDepth should keep its fields, with the export time "nested". One level deeper should give none. The trailing-comma and single-quote documents should give none. A small helper builds the nested documents from fullJson.